When the retrieve-settings dialog refuses a typed port, it shows a fixed "bad port" message. The message should instead name the field, repeat what was typed, and give the allowed range, matching how other port fields refuse input. Then the operator knows what to fix.

Today the dialog's `OnBnClickedAddPort` shows `IDS_BAD_PORT` whenever `portNumber` returns 0. `portNumber` accepts only digits, and only values from 1 to 65535. The test in `SearchScope.ChecksReachTheIgnoreListsAtOnce` pins that fixed string for each bad entry. I'm changing the dialog so that both the check and the message come from the shared device port range, `kDevicePortRange`, through `spine::OutOfLimitsText`. The message is built from the port label's field name (template IDD, label 6502), the typed number as `spine::TypedNumber` reads it, and that range. The wizard link page and the network dialog get the same treatment, so one range and one wording cover all three.

The test has to follow. For each bad input it should expect exactly that composed text, built from the same field name, the same `TypedNumber` of the raw input, and the range. It still checks that the edit keeps the typed text and that the port list stays at 8080. Inputs that are empty or not numeric still go through `TypedNumber`, so how it reads them probably decides what the message says. The test needs to include `HostAddress.h` for these helpers.